When the same random, incompressible file appears twice within the match window, as in a folder of already compressed files packed together, the output does not shrink. The first copy is judged random and stored. The second copy is compressed in a separate stretch that cannot see those stored bytes, so it finds nothing to match. The stretch splitting should let a later copy match the earlier stored bytes, whether the copy follows directly or sits after a short header of zeros or text. Data with no repeats, or repeats beyond the window, should stay stored as it is today.

Today the stretch finder judges each grain of kStretchGrain bytes on its own and then turns down random grains that copy bytes of the grain before, within the window. The existing case "after a random grain" pins the current result. It gives two stretches: the first grain stored and the second not. That looks right grain by grain, but the compressed stretch starts exactly where the stored one ends. Its matches would point back into bytes that, as far as I can tell, are not part of what its compressor sees. So the repeats that got the grain turned down are probably never actually used.

The fix I want is for the compressed stretch that holds a copy of stored bytes to reach back over the stored stretch's last window. That way the bytes it copies are compressed together with it, and the stored stretch shrinks by that amount or disappears. I prefer this over simply keeping the copying grain stored. Keeping it stored would give up the gain entirely, and packing the same file twice is exactly the case where the gain is large. Merging everything into one compressed stretch whenever any repeat shows up would also be wrong. It would drag long random runs that have nothing to match into compression and lose the point of storing them.

This changes the meaning of the existing test. With a single random grain before its copy, that grain is entirely within the window, so it goes along with its copy and no stretch is stored at all; the expected count becomes 0. To still show where a stored stretch ends, I put fresh random grains in front. With two lead grains, the first stays stored and the rest are compressed, giving two stretches. The existing check that the second stretch begins at g then shows that the stored part is cut back by the window. The zeros case stays at zero stretches.

Next I need a test at file scale. It uses 40,000 random bytes, a 20,000-byte random file, a gap, the same file again, and a random tail of 30,000. The copy's source starts at lead, inside the third grain, so the copy's stretch should start one window before the fourth. For a direct repeat, a 512-byte zero header and 3000 bytes of text, the first stored stretch should be exactly g. Beyond the window the behaviour must not move. With a 45,000-byte random gap, everything is one stored stretch of 155,000 bytes. With 45,000 zeros, the first stretch is 3 * g, and the zeros only repeat themselves without pulling stored grains in. In every case the fresh tail stays stored, so the last stretch is stored.

Stretch counts alone do not prove that matches happen. So the test also joins the pieces with JoinPieces, inflates the result to check round-trip and completeness, and compares the size against the same layout with an unrelated random file in the copy's place. For the shrinking cases, the body must be smaller by more than three quarters of the copy. A stretch that lacks the copied bytes would find half of them at best, and the two beyond-window cases must not pass that bar.

Edge cases I care about are a copy whose source straddles a grain boundary, which is why lead is not a multiple of the grain, and a header in front of the copy that is turned down for a different reason. The stretch-finding code itself still needs the actual change, and I should check whether any other caller relies on stored stretches never shrinking after they are found.